Several system variables that scripts read return the wrong values or nothing at all. Variable 1 gives 0 for element 0 and for element 1, so scripts cannot read the millisecond clock there, and element 1 does not reach the game clock. Variables 56–59 and 63–66, the counts of a subroutine's call values, always read 0. Variables 112 (a close button press when scripts decide closing) and 114 (a caption double-click) are never reported. Variables 115/116 and the screen-position range checks ignore a logical size a script set at runtime. Scripts that depend on these misbehave.

Today `sysvar_int` handles variable 1 only for elements 2 to 4, and maps them to script clocks 1–3. Element 0 and element 1 fall through to 0. The header says script clock 0 is the game clock of variable 111. So element 1 should reach `sv_script_clock(0)`, and element 0 should read the platform millisecond clock. I widen the range to start at 1 and read `g_platform.clock->now_ms()` for element 0. That is why the clock and platform headers come in.

The call-value counts have no accessor at all, so ids 56–59 and 63–66 land in the default branch. I add `sv_call_value_count(set, kind)` next to the existing `sv_call_value_int`. It uses the same `current_call_values` and returns 0 outside a subroutine. Kinds 0–2 are the integer, float and text counts, and kind 3 is their sum. The sysvar switch maps id minus 56 and id minus 63 onto the kind.

Variables 112 and 114 are harder. The window procedure writes `close_requested` when close state is kCloseScriptDecides. A caption double-click has its own request field. I need to check that these fields are `std::atomic<u8>`, since the exchange depends on that, and that something really sets the double-click request. A plain read-and-clear would hand the request to only the first task that reads it, and other tasks in the same frame would miss it. Never clearing it would repeat the request forever. So I latch it per scheduler frame. The first read exchanges the pending value to 0 and stores it with `sv_scheduler_frame_counter()`. Every read in that frame returns it, and later frames read 0. A request no script reads stays pending until the first read, which is acceptable. The value is more useful as window index + 1 than as a flag, so `confirm_quit` should store `r->index + 1`. The latches live in `SysvarStore` next to the other stored values.

For 115/116 the configured size from `get_logical_screen_size` goes stale once command 93 changes the main window's logical size. I add `current_logical_screen_size`, which prefers `g_windows[0]`'s logical_width/height when both are positive and falls back otherwise. The same stale size feeds `check_arg_range` for codes 26 and 27, so that call switches too, along with its include. The existing vars test that compares 115/116 against the screen size should compare against the new function instead. Other callers of `get_logical_screen_size` probably need a look to see whether they want the runtime size.

Tests should pin down several things. Variable 1 element 1 should equal variable 111. The count ids should be 0 outside a call and match the argument counts inside one, with kind 3 the total. After a close request, 112 should read the window index + 1 on repeated reads in the same frame and 0 after the frame counter advances. Variables 115/116 should follow a logical size set on window 0.